The headers are included by bare name, such as "VWire.h", "ObjectCodec.h" or "test_util.h". That only builds when every source directory is on the include path, and a reader cannot tell which component a header belongs to. The namespaces also do not match the components. Wire constants and encoding live in vwire, the codec in objcodec, client internals in clientimpl and text escaping in vtext. Includes should be written relative to the project root, and each namespace should match its component directory, so that code says plainly where each piece comes from.

Right now this printer test includes "VWire.h", "test_util.h" and "vmsg_printer.h" by bare name and builds messages with vwire::MSG_GET, MSG_SET and MSG_EVT. The wire header sits under vmsg/, the printer under src/ and the test helper under tests/. So the bare names resolve only because each of those directories is on the search path. The namespace vwire also differs from its directory, vmsg. The same mismatch holds elsewhere: objcodec is the codec under ulxobj/, clientimpl holds the client internals under ulxobj/, and vtext is the text helper under vutil/.

I am making both consistent everywhere at once. Every include becomes root-relative, as in "vmsg/VWire.h", "src/vmsg_printer.h" and "tests/test_util.h", and the includes are sorted in that form. The namespaces are renamed to the directory names. vwire becomes vmsg, objcodec and clientimpl both fold into ulxobj, and vtext becomes vutil. I could keep the old namespaces and only fix the paths, but then a reader would still see vwire::encode and have to guess that it lives in vmsg. Renaming alongside the paths leaves one rule to learn. The rename is mechanical, so the values and behaviour stay the same.

What else has to change: every user of these names across the source, the tests and the helpers such as service_site and the fault tests. The build files probably need the project root on the include path in place of the per-directory entries; that still needs a look. Folding two namespaces into ulxobj could clash if the codec and the client internals share a name, so I will check that. No new test is needed. The existing printer tests already pin down the header texts and the escaping, and they should pass unchanged once the build resolves the new paths.